When the current watch changes, the left menu lags behind: after a "changeHeadImage" post, the home screen already shows the new watch, but the menu keeps the old watch's rows, switch caption and picture for about half a second. A parent who opens the menu right away sees the previous watch's rows. The menu should follow the change as soon as the post reaches the main thread, whichever thread posted it. If "binnumber" names no stored watch, the post should leave the menu as it was rather than showing half-built rows.

Today the left menu reacts to "changeHeadImage" with a delay. The current test makes this explicit. After a post, the 7 rows and the plain "change_watch" caption are still there at 0.4 seconds. Only at 0.5 seconds do the 9 rows for a K4 watch appear, with "watch_setting_k4" second and "change_watch_k4" on the switch. The cross-thread test also waits 0.5 seconds before checking. The watch-picture test elsewhere has the same expectation, that "the menu follows half a second later". I think the delay once covered an ordering problem between the poll thread and the main thread. In practice it leaves a window where the home screen and the menu disagree.

I want the menu to update as soon as the post is handled on the main thread, with no timer. A post made on the main thread should change the rows, the caption and the head image before it returns. A post from the poll thread must still not touch the rows off the main thread, because the thread sanitizer checks this. That post should hand the work to the main thread, and the work should run on the next pending-task run rather than after a delay. I could keep the timer and shorten it, but any delay leaves the same inconsistency and makes tests depend on timing. Running the update inline only when the post arrives on the main thread, and queueing it otherwise, gives predictable behaviour in both cases.

There are edge cases. Posts from two threads can overlap: the main thread's post should show at once, and the queued one from the poller should then run harmlessly and leave the same 9 rows. There is also a post while "binnumber" points at no stored watch. I still need to look at what the lookup does when nothing matches. The menu should keep its 7 rows and "change_watch" caption rather than rebuilding from an empty record. Other screens' tests that assumed the half-second lag probably need updating, starting with the watch-picture test, which now expects both screens to match as soon as the home screen is back.

The tests should pin down several cases. A main-thread post changes the rows and caption immediately. A post from another thread leaves the rows alone until runPending, and then applies the new rows, caption and "user_head_normal" image. Simultaneous posts end in the same state. An unknown "binnumber" leaves everything unchanged.